The snapshot of a signal path's parameter values and "RND" Q table is locked inside the level-match measurement, together with the code that builds a fresh path from it. Other code that needs to capture a path's sound and rebuild a path from it cannot reuse this. It should be a standalone, shared piece.

Today LevelMatch carries a nested Setting struct. It holds every parameter value in real units plus the random Q table. It has of(path) to capture a live path, and sameSoundAs, which compares everything except MainOut, Bypass and ParDelta. measure() builds its own SignalPath by hand: it sets each value, zeroes those three, sets the Q table, disables rest, prepares and applies pending settings. The capture-and-rebuild logic is generic to a signal path, not specific to level matching. I want it reusable, so I move it into its own header with the same fields, of() and sameSoundAs(), plus a way to build a prepared path from it. measure() then copies the setting, zeroes MainOut, Bypass and ParDelta, and asks it for a path.

The makePath helper has to keep doing what measure did before. That means setRestAllowed(false), prepare at the given rate and block size, and applying pending settings, so the noise seed set afterwards still behaves the same. Every user of LevelMatch::Setting needs renaming: the matcher thread, the CLI render path, the remembered-results cache, the benchmark and the tests. The existing LevelMatch tests should keep passing with only the type renamed; that shows the measured gains did not move.